The server can listen on only one TCP host and port, and it cannot listen on a Unix socket. That makes it awkward to run behind a local reverse proxy or on several interfaces at once. The --listen value is also read loosely: out-of-range ports, trailing junk after the port and bracketed IPv6 hosts are not handled properly. I want --listen to be repeatable and to accept "HOST:PORT", "[IPV6]:PORT" and "unix:PATH", with configurable socket file permissions. A bad address should be refused with a reason that quotes it. If any address cannot be bound, startup should fail and name that address.

Right now ServerOptions holds a single host and port, and Bind opens one TCP acceptor. The serve command splits --listen at the last colon and passes the rest to std::stoi. That accepts "80x" as 80 and lets 99999 or -1 through to the bind. For "[::1]:8080" it keeps the brackets in the host. Nothing can describe a Unix socket at all.

I'll add a ListenAddress with host, port, unix_path and unix_mode, and a vector of them on ServerOptions. The parser, ParseListenAddress, goes in the library rather than the command so it can be tested directly. It allows ports 0 to 65535, with 0 meaning any free port. It rejects an empty host, an empty port, non-digits and "unix:" with no path. It also rejects a path too long for a Unix socket address. Every failure message should contain the offending text. I'm keeping the old host and port fields, used when the listen list is empty, because existing callers and tests set options.port = 0 and nothing else.

Bind becomes all or nothing: if one address fails, none is kept, and the reason names the address. port() reports the first TCP listener, or 0 if there is none. A new listening() gives the bound addresses in order for the startup log. On the implementation side, connections and acceptors probably need a protocol-generic stream type, with one accept loop per acceptor and socket files removed at shutdown. The command still needs a sensible options.host when the first listener is a Unix socket. Tests should pin down the parser's accept and reject cases, plus a second server asking for a port the first already holds and being told why.